The trait EM's per-genotype normalisation in visit_trait_genotype divides each haplotype share by the genotype total one element at a time. This loop is hot. It should be vectorised where the processor allows, with results bit-for-bit identical to today's scalar division.

Today visit_trait_genotype handles two paths, pairs of haplotypes and set members. When S is positive, both compute count * values[k] / S inline for each element and add it to out. Another file already has a helper that does this same scaling two at a time. It is private there, in an anonymous namespace. I am moving it into the shared header and widening it to four doubles, with avx2 and default clones. It evaluates (count * x) / s elementwise, in the same order as the scalar expression. Each lane therefore rounds exactly as before, and the outputs do not change.

Reusing one exported helper is better than hand-vectorising inside visit_trait_genotype. The equivalence argument then lives in one place. The helper overwrites values in place. That works in the pair loop, which reads each value twice, and in the member loop. The S ≤ 0 branch still uses the unscaled values, so the call must sit inside the S > 0 test. Leftover elements when n is not a multiple of four fall to the scalar tail. A test should compare the out arrays bit-for-bit against the old inline formula, with n below four, exactly four, and above four with a remainder.